The number of test-drive days chosen on the test-drive screen is held in a private record of its own, apart from the world's test-drive state where the chosen track already lives. The day count should live with the track in one place, so every part of the game reads the same value.

Today this header declares g_test_days as an extern reference. It is bound to a test_days field, defaulting to 1, in an anonymous-namespace TestDriveWords record next to test_max_days and test_cost_per_day. The track, g_test_drive_track, is already world state. So the screen's day count is a second copy that other code cannot share. I could re-point the reference at the world's variable, but that keeps two names for one value. Instead I drop the screen's declaration and field and include world/test_drive_state.h, which provides both g_test_drive_track and g_test_days. The name stays the same, so book_test_drive keeps compiling as it is. That includes the test_days_left decrement and the days-times-cost payment.

One thing still needs a look: what the world variable starts at. The old field defaulted to 1, and a 0 would make the transport cost and the days-left decrement silently vanish. I should also check that it is saved and loaded along with the track. A test should set the days through the world state and check that book_test_drive charges g_test_days times g_test_cost_per_day, and that it reduces test_days_left by that amount when the team crew drives several days.